The federation TOML file stores connector passwords. When a value has the wrong shape, the parse error quotes the value itself. For example, `invalid type: string "text", expected struct ConnectorConfig` or `invalid type: integer `1`, expected a string`. If a user puts a password in the wrong place, such as a string where a map or a number is expected, that secret shows up in the error message and probably in logs. Shape errors from this file should name only the offending value's type, never its contents.

Today every shape failure in this parser goes through `toml_read::invalid_type` or `toml_read::read_string`. These build messages like `invalid type: string "60", expected u64`, which echo the node's value. That happens in four places: `read_u64`, the string branch of `read_field`, the fallback in `read_entry` when an entry is not a table, and the top-level check that `connectors` is a map. Any of these can receive a misplaced password. A stray `x = "secret"` under `[connectors]` is one example, and a password pasted into `sync_interval_secs` is another.

The shared helpers serve other files too, and those files probably still want the value echoed. So I don't want to strip the value for everyone. Instead I pass a type-only echo mode into those helpers, which need to accept an `Echo` argument (that still needs a look). This file defines one constant, `kEcho = toml_read::Echo::TypeOnly`, and passes it to every call. A comment explains why, so a later call site in this file is less likely to forget it. The range error in `read_u64` for a negative integer still quotes the number (`invalid value: integer `-5`, expected u64`). That only fires on an actual integer, which is not a password-shaped value, so I leave it alone. Missing-field and length messages carry no values either.

The federation tests need their expected strings updated to the type-only forms: `integer, expected a map`, `string, expected struct ConnectorConfig`, `integer, expected a string`, `floating point, expected u64` and `string, expected u64`. I also want a check that runs across every case and asserts the quoted `"60"` never appears in any error. That check pins down the leak itself, not just the current wording.